Several source files no longer match the project's formatting rules. In the reservation termination check, a short `std::any_of` call is split across two lines even though it fits on one. Bring the code back in line with the formatter so that later diffs show only real changes, with no behaviour change.

In `mayBeTermed`, the code fetches the linked Additional Daily Hire reservations for the item code and dates. It throws a `Refusal` if any of them has a `Status` other than `kStatusTermed`. The `std::any_of` call wraps its lambda onto a second line. That line break probably comes from an older, narrower column limit. The same pass also rejoins or rewraps expressions elsewhere, such as SQL string calls, `setWindowTitle` and test inserts, and sorts the includes. So the aim is to apply one consistent format, not to decide each case by hand.

I join the call onto one line, where it still fits the line length the formatter now uses. The lambda, the comparison against `kStatusTermed` and the refusal message stay exactly as they are, so this `Refusal` is still thrown only while some linked reservation is not termed. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should leave it untouched.